Every call to ResolveDescriptorKind currently works out the integer values a descriptor holds, and for an enumeration that means copying all of its items. Most callers only want the kind, default and length limit. The held set should be computed only where a lookup actually checks integers against it, so ordinary kind lookups stay cheap.

Today ResolveDescriptorKind fills info.held for any IntegerDescriptor by calling the file-local HeldBy. When the descriptor is an EnumDescriptor, HeldBy copies the map from GetEnumValueDescriptors to build the set. Every kind lookup pays that cost, including ones that never test a value against the held set. I want to pull this out into an exported ResolveHeldIntegers(ParamDescriptor*). It takes over HeldBy's body, does its own dynamic_cast to IntegerDescriptor, and returns a default HeldIntegers for anything else. ResolveDescriptorKind then leaves held at its default, which the updated test expects to be Rule::Any. I prefer this to adding a flag on ResolveDescriptorKind because a separate call keeps the cheap path free of the copy.

Callers that depend on held have to change with it. The header comment points to a DescriptorTable::LookupHeld that fills held. CheckSet should call it only when integerBound is IntegerBound::Held and kind is ValueKind::Integer, and use LookupKind otherwise. The table tests that check held values switch to LookupHeld. The descriptor test needs to pin two things: ResolveHeldIntegers returns the expected rule, min and max for each case, and the plain kind lookup leaves held as Rule::Any.